A quick-selection date bound typed with a one- or two-digit year, such as "1/1/70", is treated as the literal year 70 instead of 1970 or 2070. Bounds should read two-digit years by the same rule used for every other date typed in the program, so that selections match what users mean.

DateBound splits the typed text on slashes into day, month and year. It rejects a year of zero or less and otherwise packs year*10000 + month*100 + day as it stands. So "1/1/24" becomes year 24, and any comparison against stored full dates goes wrong. The rest of the program already expands short years through one shared rule, probably FullYear in core/typed_values.h. I'll call that rather than write a second century cutoff here, so the two rules cannot drift apart. Only years of 99 or less get expanded. A missing or non-positive year still returns nullopt, which leaves the bound open.

Because the rule depends on today's date, the test pins the entry clock to 7 April 2024 with SetEntryClockForTests and resets it afterwards. Under that rule 24 stays in this century and 25 goes to the last one. The test should check "1/1/70", "1/1/24", "1/1/25" and the single-digit "1/1/5". None of these should parse as a quantity.